Callers that only want to know whether a map sheet number names a sheet, or what its neighbours are, have to build a throwaway feedback object just to keep the refusal messages from reaching the user. They should be able to ask without any message being reported.

Right now SheetCellOf and SheetNeighbours both need a UserFeedback. A number that decodes but is not in the series, or that does not re-encode to the same text, gets reported as "输入的" + number + ",错误的图幅号". TCreateTkByTfhao::PrepareCorners and TstandardMap::IdentifySheet each set up a SilentFeedback just to throw that message away. I'll declare overloads with the same names that take no feedback, since callers already use that shape for DecodeMapNo and XYToLB. The real work moves into the quiet SheetCellOf. The reporting version then decodes with DecodeMapNo(number, &why) and passes on the codec's own reason if it has one. If decoding succeeds but the quiet check fails, it sends the "错误的图幅号" text. The reporting SheetNeighbours checks once with feedback and then hands off to the quiet one.

Those two callers drop their SilentFeedback and use the quiet overloads. Tests should check two things. First, the quiet forms return nullopt for a three-character number outside the series, or one with signs or blanks, and send no message. Second, the reporting forms still send exactly one message for each refusal and return the same cells and neighbours. One edge case: if the codec refuses without giving a reason, nothing is reported. That case probably needs a look.